When the test suite runs against a server database, the CLI move-payroll test checks the folder copy by pointing tolvar-cli at the test's server URI instead of at the copied file. So it never checks the payroll that was written. Tests need a way to run tolvar-cli on the payroll file in a folder, whatever store the suite is using.

The header declares RunCli, which runs tolvar-cli with --data-folder DIR/payroll. On a server it uses --database with the URI instead, because Start picks the location from TestServer::Active(). That suits most tests. The move-payroll test, though, transfers a payroll into another folder and then exports from that folder to compare rows. On a server run, its second RunCli goes to the server database and not to the copied file, so it proves nothing about the copy. I am adding RunCliOnFile next to RunCli in this header. It reuses Start with an onFile flag that forces --data-folder while keeping the same config/data homes and still removing TOLVAR_DATABASE. I prefer this to having tests build their own arguments.

The flag defaults to false, so RunCli and RunCliTogether behave as before. The transfer test should call RunCliOnFile for the copy and keep RunCli for the original. It should pass in both modes. On a server, it should compare the exported Employee and PayToDate rows of the file against the server's. Separately, FileToServerAndBackKeepsEveryRow has to build its source TestDatabase as a file store.